The level checker is tested only against the shipped levels, which are all winnable, and against broken maps that fail to parse. Nothing confirms that its search reports the shortest solution, that it can prove a level hopeless, or that hazards such as a zipper setting off a jar are taken into account. A wrong command line is also untested. I want tests that pin down these outcomes, the wording of the verdicts and the exit codes, including refusal of `--ticks 0`, an unknown flag and a map file that cannot be opened, so later changes to the solver cannot quietly break level validation.

Today the checker tests run the tool over every shipped level and expect no "warning" in its output. They also run it over a set of broken maps, each of which states in its first line, as "expect LINE: WORDS", the line that must be blamed. Both go through `checker()` and `run_command`. Neither exercises the solver's verdicts. A shipped level always has a solution, so the "cannot be won" path, the exact move and wait counts, and the interaction of moving hazards with the search never run in a test. The command-line parsing is not covered either.

I want small, hand-drawn maps whose answers I know in advance. I could add them as fixture files beside the broken maps. That directory's convention, though, is a parse-error expectation in the first line, and these maps parse fine and test the search instead. So I write each map from inside the test into a file made by `mkstemp` under /tmp, and remove all of them at the end. The text follows the map layout: a free first line, a name, a number, a "minutes:" section, then "squares:" with a count and one line of ten numbers per square. I give the count explicitly so that it matches the number of square lines I pass. The write and the descriptor are checked with EXPECT so that a failure to create a file shows up clearly. That needs the POSIX headers for `mkstemp`, `write` and `close`, plus `<cstdio>` for `std::remove`, and I should check whether the file already includes them.

The cases are chosen to show one thing each. First, a three-square row with the robot, a sweet one square ahead and the teleport beyond it must report "solved in 2 moves and 0 waits" and "fits with room to spare", with exit 0. Second, a similar layout with the sweet's square raised to height 4 and the teleport moved beside the robot must exit 1 and say "cannot be won: no solution among all". That exercises the exhaustive proof, not a timeout. Third, a jar beside the only sweet and a zipper that reaches the jar once it has waited its 30 ticks. The robot is five steps away, so the sweet is lost and the level cannot be won. The control map is identical except that the zipper's square is plain, and that one must exit 0. The pair shows that the hazard is what decides the verdict.

There are some edge cases to watch. The search must count ticks precisely enough that 30 ticks of waiting beats five steps. If the timing model changes, this test should be the one that notices, which is why the comment states the arithmetic. The output string is reused across runs, so I need to confirm that `run_command` overwrites it rather than appending. Otherwise an earlier run's text could satisfy a later `find`.

For the command line, I expect exit 2 for usage errors: no argument, `--ticks 0`, and an unknown `--bogus` flag. A missing file is not a usage error but a failed check, so `/nonexistent/map.txt` must exit 1 and say "cannot be opened". Keeping usage errors at 2 and level failures at 1 lets scripts tell the two apart.

These tests pin down the exit codes 0, 1 and 2 and the verdict phrases. They also fix the fact that a proven impossibility is reported as such. If the checker's current wording or codes differ, the checker itself needs adjusting alongside these tests.